The test harness can only start the headless viewer with a show key and show id. That leaves no way to test a viewer embedded in pages, or to watch it move from page to page. Tests also cannot read the entry record the server wrote, and cannot ask how far a viewer at a given address has caught up.

Tests need to start the viewer on a list of pages with extra environment variables. They also need the key and both producer and viewer progress, so browser-hosted playback can be checked end to end.

Today ShowRun::startViewer always builds the host's arguments with the plugin, --headless, the key, sid 4711 and the bind address. It also fixes the environment to TREVOLAN_HOME and XDG_RUNTIME_DIR. The private producerNewest parses status.json and returns the newest_history_number of the first node flagged as producer. I want a second entry point that takes page arguments and an environment map. startViewer then becomes a thin wrapper that puts the key and sid in front and passes an empty map, so both paths share the folder setup. The caller's env is merged, and the two home and runtime variables are set last, so they always win.

For viewerNewest I generalize the status parsing into one helper that takes a predicate. It skips non-object nodes and takes the maximum newest_history_number, not the first match. A viewer matches when it is not the producer and its "local" address begins with ip followed by a colon. The colon keeps 127.0.15.1 from matching 127.0.15.10. Tests should check that both progress readers return 0 for a missing or malformed status file, and that the key getter returns the written record. producerNewest moves to public.